When a jacket superstructure is used, the second label line under each load vector in the log repeats the superstructure's identification text with "LOADCASE NO.:" and the number spliced in. The result reads as "Sesam LOADCASE NO.: 1, LEVEL 1 …" rather than naming the load case. The label should give the load case number and the load vector's own name. Where no name is available, it should fall back to "LC" followed by the number.

Today the JACK branch of LOAD builds VECLAB(2) by concatenating the five 16-character SUPID elements and blanking NULs. It then overwrites columns 7–19 with "LOADCASE NO.:" and puts the right-aligned number at column 20. The leftover SUPID text (program field, level, type, date) stays around it. That identifies the superstructure, which is already printed once under "SUPERSTRUCTURE USED", and it never names the load case.

Instead of patching SUPID, I compose the label from scratch: "LOADCASE NO.:", the five-wide number, two spaces, then the name, padded to 80 columns. The name comes from VECNAM[vi] when vi is in range and the entry is non-empty. Otherwise it is "LC" plus the number. LODLOP currently overwrites every VECNAM with "LC<n>", so it must keep a non-blank name from TDLOAD. The whole-run test should expect "LOADCASE NO.:    1  " followed by the vector name ("LC1" when the piles come from PILE.07). It should also check that " Sesam  LOADCASE" is gone.